When the factor analysis (ACP or ACM) builds its data table from several questions, another program may write to the questionnaire file at the same moment. The table can then mix rows from two different states of the file. Instead, the analysis should read one consistent state. If the file is in use, or was changed since the survey was opened, the analysis should stop and tell the analyst why, rather than show results built from mixed data.

Today RunAcp and RunAcm call ConstruireTableauNumerique and ConstruireTableauDisjonctif directly on a CDataAccess. They read question after question from the file with nothing holding them to one committed state. If another writer commits in between, the rows can come from two states. The table can also come from a state the window's survey never saw.

I'll add a helper template, LireEnUnEtat, to the view base class. It takes an OneStateScope on the survey. If the scope reports a refusal (non-zero id), the helper passes that message to Signaler and returns false. Otherwise it runs the read callback and returns its result. Putting the check in the base class keeps the two call sites small: each just wraps its table-building call in a lambda. Only the building of the table is wrapped. The number-of-axes dialog and the engines run afterwards through RunEngine, with no lock held, so the file is not held while the analyst answers a dialog. A false result goes into RunEngine as `built`, the same as any other build failure.

A test should open the file with sqlite3 separately, update a POIDS response, and then recalculate. It should check that the shown text is the kQuestionnaireModifieAilleurs message with the file's path, and that no results exist.